The narrow-band update tests are noisier and longer than they need to be. One test prints a summary line to stdout on every run. Several checks are spread over if/else branches that assert nearly the same thing. One test sets up region labels with a hand-written node walk. The parallel bit-identity test sets its own thread limit through the task scheduler's control object. I want these tests to be quiet and compact, with the same guarantees. Thread limiting should go through the shared test support that the other front tests use, so the suites read alike and stay easy to maintain.

Today the file includes tbb/global_control.h and cstdio. ExactCircleDistanceIsNearlyUnchanged tracks a running `worst` ratio, prints it with printf, and only asserts `worst <= 0.05` at the end. The other tests split their checks across branches. In the linear-field test, one branch expects `temp` and the other expects `0.9f * phi`, each with its own counter. MergeNeverFlipsASign branches on `useRegional`. The regional-border test branches on `d == 0.5f`. ParallelRowsMatchOneThreadBitForBit builds a `tbb::global_control` inside a lambda taking 1 or 8 threads. None of this is wrong, but the printing clutters test output, and the thread control is duplicated in a way that the shared support should own.

For thread limiting, I'll include support/harness.h and call `onOneThread(run)` for the reference grid, with the plain `run()` for the parallel one. I need to confirm that this helper exists there and holds the parallelism limit for the whole call, including grid construction. A side effect is that the parallel run now uses the scheduler's default width instead of a forced 8. The comparison is still one thread against all threads, which is what the test's comment claims. I prefer this to keeping a local `global_control` because the sibling test files are dropping their own scaffolding the same way.

For the circle test, I'll drop the aggregate and assert per leaf with `EXPECT_LE(change, 0.05f * edge)`, tagged with the band. The bound is the same 0.05 edges. A failure now names the offending band instead of only the worst ratio. The sign check stays as an ASSERT_EQ. The printf goes, and so do `worst` and the local `LeafGeom` alias.

The branches collapse into conditional expressions. In the linear test, the expected value becomes `keepsSign ? temp : 0.9f * phi`, and the counters add the bool and its negation. The slope condition becomes `EXPECT_TRUE(slope <= 1.0f || shrunk > 0)`, with its explanation moved into a comment. The merge test's regional expectation becomes one nested ternary. For the border test, the `d == 0.5f` case changes in two ways. The temp2 check becomes an EXPECT_TRUE on `fabs(temp2 + 0.5f) < 1e-5f`. The regional check folds into one EXPECT_NEAR against `0.9f * 0.5f` or `d` with 1e-4 tolerance, which is slightly looser than the exact equality it replaces. I accept that, since the other leaves already use that tolerance. I also accept that the EXPECT_TRUE loses the printed operand values.

For the region labels, I'll use `fillField(*grid, grid->region, ...)` instead of the explicit `walk(Walk::AllNodes, ...)` with `leafCentre`. I still need to check two things. First, that fillField accepts the region field's element type. Second, that it evaluates the lambda at each node's centre over all nodes the same way, because the border test depends on labels switching exactly at x = 300.

What the tests must keep pinning down is unchanged. Reinitialised values either take `temp` or shrink to 0.9 of the old value, never flipping sign. Circle distances move by at most 0.05 edges within 10 px of the front. The regional distance is correct across a label border. A one-thread sweep is bit-identical to a parallel one. The counts `moved > 500`, `flipsAvoided > 20` and the `checked` tally stay as they are, so the tests still prove they exercised enough leaves.